Running a task with its output piped to a pager, for example `lvtaskrunner --run '\Task' 2>&1 | less`, loses the end of the output if the reader pauses. Once the run is over, the runner waits only about two seconds without progress and then quits. Anyone who has not yet scrolled the pager or released a held terminal loses the rest of the echo, the note about dropped bytes and the runner's own last lines. A reader that has taken part of the output should get all of it whenever it comes back. A pipe that nobody reads should still not keep the runner waiting, and the task itself should count as finished so a queued next instance can start.

Today Finish notes what was dropped, flushes, and then loops on poll over the stderr descriptor and the signal fd with a fixed IdleMs timeout. Any timeout, error or stop signal ends the wait. This protects against a pipe nobody reads, which is what AnEchoNobodyReadsNeverHoldsTheRun checks. It also gives up on a legitimate reader that is simply slow, such as a pager waiting for the user or a terminal on hold. The timeout cannot tell "never reads" apart from "reads, but not now".

I want to draw that distinction from what the reader has actually taken. I add a Written counter, bumped wherever Flush removes bytes from Pending after a successful write. Where the output goes decides how I can tell what is consumed. For a FIFO, FIONREAD reports the bytes still unread in the pipe. For a socket, SIOCOUTQ reports the bytes still in the send queue, which is why I include linux/sockios.h and sys/ioctl.h. If Written exceeds that unread count, the reader took something. A terminal or file takes what it is given, so anything written counts as taken. The queue kind is recorded in the constructor from the same fstat that already picks the mode. readerTook caches a true answer in Took and short-circuits while Written is zero. If ioctl fails, it conservatively keeps Took false, so the old timeout still applies. Once the reader has taken something, Finish polls with an infinite timeout. Otherwise it keeps IdleMs. A zero return now either gives up (no reader yet) or re-checks and loops, rather than always returning. A poll error or the signal fd still ends the wait. I prefer this over simply lengthening IdleMs: a longer timeout still cuts off a pager left overnight, and it makes the unread-pipe case slower.

There are edge cases to think through. A reader that read a little and then vanished keeps the runner waiting indefinitely. That is accepted, because the stop signal still ends the wait, and a closed reader yields an error or EPIPE rather than silence. With a terminal, Took becomes true on the first write. That matches "a terminal on hold" being waited for. The bookkeeping of whether the task is running presumably ends before Finish, and the test should confirm this rather than my assuming it.

The test should run the runner with stdout and stderr on a FIFO and read only a small first chunk. It then waits until the result is recorded and the task is no longer running, checks that the runner process has not exited, sleeps past IdleMs, and drains the rest. It should cover both a run that fits the backlog and one that floods it. For the flood case it should check that the dropped-bytes mark with its size and the runner's last line arrive intact.